The programmer's upgrade trusts the chip it identified at the start until the end. During a failed attempt, however, the operator may move the cable onto another pump at a question box, and the retry then writes without reading the chip again. A cut identity that partly matches is also taken silently, though another pump cut earlier reads the same way. After an interrupted upgrade, the calibration the pump now answers may also be erased or cut and must not become its backup. The upgrade must re-check the chip before every write and let the operator decide in these ambiguous cases.

Today the run order is the connection, the chip's identity, the check read, and then the four writes. A retry after "error in programming" goes straight back to writing. When a later attempt of the same upgrade finds a chip whose identity is cut where it reads erased (the EEPROM write stopped inside the identity after the chip erase), it treats that chip as the one read first and finishes it with the image made for it, without asking. Only a fully blank identity prompts the "reads blank" box. That is too trusting. The moment the operator answers a box is exactly when the cable can change hands. An identity cut after byte 0x80 says little more than the model, and another pump left cut by an earlier run looks the same.

My plan is to read the chip's identity once more right after the last question is answered and before anything is written. That means one extra EepromRead after the FlashRead, and one before each retried write. I prefer this to re-checking only at the start of an attempt, because the "error in programming" box with Retry or Ignore does not restart the attempt. A check placed at the start would never see a cable moved during that box. So the identity is logged as "reading identity of the chip" together with the "chip on the programmer =" line, and any chip that names no pump (blank or cut) gets a single question, "is this chip the pump read first". Only Yes writes. A chip that names another pump, or a nameless chip seen while this upgrade has written nothing yet, is still refused at once.

The answer must not outlive the box that follows it. If the flash write fails and the operator retries, the re-read finds a nameless chip again, and the question is asked again before any write. A "No" then ends the run with "another chip on the programmer, aborting" and nothing more is written. A cut identity of another model is now asked about too. The test for it answers No and expects the run to end unfinished, as it did before.

The second need is the interrupted upgrade whose marker line still stands. The pump runs on whatever its EEPROM holds, and the start-up reads that through the driver. Such a read must be kept apart, in thispumpcalibr_<identity>_read.sys, and must never overwrite or create the pump's own backup. Before writing, when the read differs from the pump's own backup, the upgrade shows both and asks: Yes takes the backup, No takes the read (the line may be stale), and Cancel writes nothing. If they agree, nothing is asked. With no backup at all, the read is shown (FF marked as erased cells) and goes in only if the operator accepts. A whole programming run removes both the marker line and the file kept apart.

Several existing expectations therefore change: the Programming run list, the log prefix in the full-upgrade test, the way-out lists, the retried-write list, and the later-attempt cases. The cut-identity cases now expect Yes to finish. In one marked-chip test, two backups are written a moment apart, so I set the older file's modification time back explicitly. Otherwise, on a loaded machine, ordering by time could pick the wrong one.

The tests should pin down the exact run sequences, the number of times each question appears, which sensor bytes end up at 0x1c0 in the programmed image, that the own backup file stays byte-for-byte unchanged, and that the file kept apart survives a cancel but goes after success. The refused-start boxes should also gain a "to go on:" line saying what to do next, and I will assert that it is there.